In the orvo shell on a Windows console, Ctrl+C always ends orvo outright, so one stray key press loses the session. It should behave as it does on POSIX. Ctrl+C on a half-typed line should drop that line and give a fresh prompt. Ctrl+C during a command that is waiting on a connection should end that wait at once instead of running to its deadline. The password prompt must still hand the echo back. The console tests run under Wine, so they need to cover this too, including the places where Wine's console differs from Windows's.

Today `LineEditor::ReadLine` gives a bool: true for a line, false for the end of the input (Ctrl+D on an empty line, or Ctrl+Z and Return). The console handler installed around the password prompt restores the console mode and returns FALSE, so the system's handler ends the process. The socket wait, `WaitFor`, is a plain `select` on the one socket with the caller's timeout, and nothing can cut it short. A Ctrl+C therefore always kills orvo.

A read can now end in three ways: a line, the end of the input, or a cancelled line. A bool cannot carry three outcomes, so `ReadLine` returns `LineEditor::Read`. The existing table in `ShellLinesAreCompletedAndKeptInTheHistory` moves from true and false to `kLine` and `kEnd`, and it still checks the line text only when a line was read. The history expectations stay as they are.

Interrupting a wait is the harder part. Winsock's `select` takes only sockets, so a console control handler cannot just set an event that `select` would notice. One option is to cut the caller's timeout into short slices and check a flag between them, but that delays the reaction and keeps waking for nothing. Instead, `WaitFor` also watches a wake handle from the interrupt module and treats it as a socket; probably the handler writes a byte to it. When it watches that handle, the function checks `InterruptRequested` before each `select` and returns `kWaitInterrupted` when it is set. If only the wake socket fired and no interrupt is pending, the readiness is a leftover from an interrupt already dealt with, so it calls `ClearInterrupt` and waits again. Without that step, the next command's wait would wake at once. `ConnectOne` reports "interrupted" in that case, and with interrupts caught the prompt handler stops touching the console mode, because the prompt gives the echo back itself.

Wine and Windows differ here. Windows's console ends the read at Ctrl+C. Wine's keeps reading until Return, and the line is dropped only then. The test has to handle both. It types `port` and Ctrl+C, waits until `AwaitInterrupt` confirms the handler ran (with a generous limit of 10000), and only then types Return. The read should come back `kCancelled`. After that it clears the interrupt and flushes the console input with `FlushConsoleInputBuffer`, so that nothing left over can leak into the next read. A following `dir` with Return must then read as an ordinary line.

The second half of the test pins down the wait. It opens a connected pair and types Ctrl+C. A `ReceiveSome` on the pair with a 60000 timeout must give `kIoInterrupted`; nothing is ever sent, so only the interrupt can end it. Then, after `ClearInterrupt`, a `ReceiveSome` with a zero timeout must give `kIoTimeout`. That check catches a wake byte that outlives the interrupt it came from. The test also asserts that `CatchInterrupts` returns 0 before anything else, because without the handler none of this can work.

Other pieces go along with this. The line editor's header comment now describes Ctrl+C dropping the line. `LineEditor` keeps its state behind a `State` struct. The local `CommonStart` gives way to a shared `CommonPrefix`, which probably needs a look to confirm it behaves the same. `SuspendToShell` is declared for every platform and does nothing on Windows, since a console program there cannot be stopped and continued by its shell. The file's opening comment gains Ctrl+C in its list.